When an instrument replies with an error key that the registry already knows, the error text the user sees is always the message the key was first registered with. The reply's own message is dropped. One key covers many different failures, such as a stage position out of range or a voltage out of range. The user should see the latest reply's actual message for that key. A reply with no message should still show the registered text.

Today CodeOfReply looks up the key in entries_ and, on a match, just returns e.code. The message argument is used only when the key is unknown and gets registered under kReplySection. MessageText for a registered status reads entries_[code-1].message, so a second or third reply of the same key cannot change what the user reads. I don't want to overwrite the Entry's message. Registration keeps the first message on purpose, so the registry does not pile up duplicates. I'll keep a separate replied_ map from status to the latest reply message, alongside raised_. MessageText checks it first for registered statuses.

On a known key, a non-empty message sets replied_[e.status]. An empty message erases the entry, so the registered text returns. The header comments need updating to describe this. The test should pin down that the first reply's registered message stays in Entries(). It should check that a later reply to the same key shows its own message, that successive replies overwrite each other, and that an empty reply falls back to "Instrument busy". The bare-reply "Instrument error ''" text must still hold.